Today the layout of the device's settings (which values make up each SET_VALUES start index group, in what order, how many there are, and the 32 faders) is spelled out separately in several places. The MIDI sender has its own switch over start indexes and hard-coded counts of 4 and 12. The file reader and the snapshot model keep their own group lists and per-group switches. These copies can drift apart, so that what we send, parse and display stops matching. I want one authoritative description of the settings that the sender, the reader and the snapshot all follow.

Right now sendMsgSET_VALUES switches on startIndex. For StartRateAndSync it pushes frequency and sync. For StartLock it pushes lock. For StartSmux it loops over four getSMUX values, and for StartRouting it loops over twelve getRouting values. Any other index only logs "unknown start index". prepMsgFaderValues pushes StartFaders and then 32 getFaderValue calls. The same knowledge shows up elsewhere. The snapshot reader has a GroupOrder array and a groupOfStart helper. DeviceSnapshot has its own slotCount, slotOf, hasSlot and field and value text switches. Each copy gives its own answer to "what is in this group, in which order".

The other files are moving to a shared SettingTable with groups, counts, at(group, slot), startIndex and groupOfStart. I want the MIDI sender to use that table too and not keep its own switch. For SET_VALUES I resolve the start index to a group with SettingTable::groupOfStart. Then I push cfg->value(setting) for every slot up to SettingTable::count(group). An unresolvable index should still produce the same debug message and push no values. That matches today's default branch. For faders I take the start byte from SettingTable::startIndex(Faders) and loop over SettingTable::FaderCount.

The main risk is ordering and counts. The table must list rate before sync, four SMUX entries and twelve routing entries in the order of the old getters, and the faders in getFaderValue order. TavikConfiguration also needs a value(setting) accessor that maps each entry to the right stored field. That accessor still needs a look. groupOfStart should probably not match the fader start index, because the old reader helper excluded Faders explicitly. A test should build SET_VALUES for every known start index and SET_FADERS, and compare the bytes with what the old getters produced. It should also check that an unknown index yields only header and end bytes.